The hash lists' trailing all-positions item misbehaves today. It collects a position once for every day or age value that position covers, not once overall. Lookups can also land on it: the day after the range ends, a sex-age value at the upper bound. It should hold each position once, and no value should select it.

In addPosition, each value a position covers is added to its own item, and the position is also appended to the all-positions item. That append happens once per value. A position spanning three days therefore appears three times in the last item. The same loop fills the item for every value of a position in turn, so the repeats are always adjacent. I only need to compare with constLast() before appending. A full contains() scan over a growing list would cost more and give the same result.

HashIndex has the opposite problem. For sex-age it accepts age <= high, so the final item of each run can be reached. That item is value 300 for women and value 200 for the men's last item. For time it accepts values up to back().HashValue, so the day after the range maps to count - 1. I will use a strict upper bound for ages and return -1 when a date maps to count - 1. Tests should check that the last day of the range still resolves, that the next day gives -1, that 200 and 300 give -1, and that the all-positions item holds each position exactly once.